TGLMesh does two jobs at once. It is a GL object that owns a material and a texture, and it also holds per-tick motion state as public fields that anyone can write. The ground, birds and other moving pieces should only hold where a thing stands and how it moves. Callers should read its location and circle angle but not poke at them directly, so the flight and circle logic stays consistent.

Today TGLMesh derives from TGLObject, owns a Texture and a Material, and holds a shared TextureBank pointer that it does not own. Location, CircleAngle, Target and Step are all public members. A flight is set up in two calls: SetMoveTarget takes target angles that nothing animates, and SetMoveSpeed has to follow it. TView::ApplyOptions writes ground_->Location.y and .z field by field. I am narrowing the class to a motion holder. Location becomes a const accessor with MoveTo, FlyTo sets the target and the speed in one call, and CircleAngle becomes a getter. SetCircle gains a start angle so callers no longer write the angle themselves. The texture and material duties go to whoever draws the pieces, and those callers still need a look.

Because the fields become private, every reader changes to call syntax. That covers this test, the state snapshot that reads bird->CircleAngle(), and ApplyOptions, which now moves the ground with MoveTo while keeping its current x. The tests should still check that the ground sits at BaseHeight and one unit nearer after a resize. They should also check that drawing one tick twice leaves the bird's circle angle and everything else unchanged.